The reduction entry points take rules, step limit and log as separate positional arguments. Every caller has to spell out the 2000000 default and a log pointer. Adding any new option, such as names to keep, would break every call site. Callers should be able to pass only the options they care about.

Right now run_reduction and run_reduction_reference take (model, rules, max_steps, log). This fuzzer calls both with the literal 2000000 and a stream pointer, and several tests do the same. Other code probably wants names kept out of reduction; KeptNames now shows up in MatchIndex, scan and the SeriesPlaces/SeriesTransitions::at calls. With that coming, a fifth positional parameter would spread through every caller. The signature-level alternative, default arguments, still forces a caller to give every earlier argument, and the function-pointer type in run_with would keep growing. I am bundling the options into a ReductionSettings aggregate with default members. Callers then use designated initializers like {.rules = rules, .log = &log}, and the step limit falls back to its default.

In this fuzzer both engines get the same rules and step limit, so the comparison of applied counts and logs stays fair. The designated fields have to stay in declaration order. A test should check that an empty ReductionSettings{} runs with no log and no faults, and that an explicit max_steps still caps the run.